The main-thread check header doesn't build with Clang 14 on libstdc++ 12, because that combination lacks std::source_location. Debug and sanitizer builds with that toolchain should compile. A violation should still report the calling function, file and line before aborting.

Today assertMainThread takes a defaulted std::source_location captured at the call site. When MainThread::checked is on and MainThread::isCurrentOrUnbound() fails, it passes that location to MainThread::violated. violated prints the function name, file and line to stderr and aborts. The header includes <source_location>, and Clang 14 paired with libstdc++ 12 doesn't provide it, so any file that includes the header breaks on that toolchain. I could wrap the include in feature checks with a fallback, but that leaves two code paths. The compiler builtins __builtin_FILE, __builtin_LINE and __builtin_FUNCTION work in default arguments on both GCC and Clang, and they give the same call-site capture.

So I'll have assertMainThread take three defaulted parameters and bundle them into a small struct for violated. The definition of violated has to change to match, and it keeps the same message format. One side effect is that callers could now pass the arguments explicitly by accident. I should probably check whether anything else includes <source_location> or calls violated. A test should force the check off the main thread while the main run loop is bound. It should then confirm that the message names the calling function and that the file and line are the caller's, not the header's.